Unlocking the vault after it locks for idleness feels broken. While the key is derived from the typed password, the window sits frozen with no sign that anything is happening. A wrong password is reported in a separate message box. The password prompt should stay open while the key is derived, say that the vault is opening, show a busy indicator, and keep its input and buttons unusable until the result is known. A wrong password should be said inside the prompt, which then asks again, with no extra message box. Once the vault opens, the main window should get the focus back.

Today `lockHidesEverythingUntilThePassword` expects one entry in `gui::MessageBox::shown()` after the old password "Secret 1" is refused. So a wrong password is reported through a message box, and the prompt is then raised again for "Vault 2". Nothing in the test looks at the prompt during the unlock, because the key derivation probably runs on the window's thread and returns before the dialog is dismissed. I want the derivation to run off the window's thread. The dialog stays visible during that wait and shows an "opening" label (`lblOpening`) and a busy bar (`barBusy`), and `cmdOk` is disabled. The storage's `vaultKey()` stays empty until the derivation finishes.

I keep this inside the existing prompt rather than putting up a second progress dialog or spinning the event loop around a blocking call. The prompt already owns the password field, so it is the natural place to say "Wrong password" in `lblWrong` and ask again. That removes the message box completely, and the test should then see zero boxes. The prompt closes itself once a correct key is derived, so it no longer closes the moment the user confirms.

One side effect: the prompt now closes after the work finishes, not in response to a user action. In `aVaultMadeElsewhereIsOpenedAndShown`, after the third prompt the test clicks into the diary. That click needs the main window to be active, so the test activates the window and waits for it with `qWaitForWindowActive`, as a desktop would. I also need to check that every caller of the unlock prompt copes with the result arriving asynchronously. Any code that reads the vault key right after the dialog returns probably needs a look.

The test should capture several things. Inside the modal hook, right after typing "Vault 2", it checks that the dialog is still visible, that the opening label and busy bar are shown, that OK is disabled, and that there is no vault key yet. It also saves a screenshot of that state as vault-opening.png. On the second prompt, `lblWrong` reads exactly "Wrong password". The prompt is asked twice, the window ends up unlocked with the diary showing "written before", and the data key is set.